Interface names such as "IQXProducer", "IBitmap", "QXLockPorte" and "IListener" are typed out as string literals wherever objects publish or look up interfaces. This happens in modules, services and tests. A misspelled literal compiles cleanly and only shows up as a lookup that silently returns null. We want each interface name spelled in one shared place and every publisher and lookup to refer to it, so a typo fails to build rather than failing at run time.

Right now the Host test publishes two tables under the literal "IQXProducer". It then checks that findInterface, hostFindInterface and findNext return the right sub-object. It also checks that the host's own lookup does not move the module enumeration cursor. QXChoice, the producer services, the bitmap factory and the registry and sound tests all repeat literals like these. Nothing ties those literals to the interface they stand for. Named constants already exist in the qx headers next to the interfaces, such as qx::kIQXProducerName and kIQXSceneName, and I want every call site to use them. I could keep literals and add a lint or grep check instead, but a compile-time name is simpler and catches typos in any translation unit.

In this test file I include "qx/scene.h", which is probably where the producer name lives. I replace the literal in each addInterface, hostFindInterface, findInterface and findNext call. The lowercase "iqxproducer" lookup stays deliberately, because it checks that matching ignores case. The "IEmpty" and "nobody" strings stay literal too, since they are not real interfaces. Other users need the same treatment: QXChoice's table and its producer lookup, the Producer services and fakes, the bitmap factory's publish and its destroy lookup, and the registry and sound tests. Some of those files will need extra includes, such as "qx/visual.h" and the QXLockPorte header. The tests keep their current expectations: newest-first results, cursor independence and case-insensitive matches. They just reach those interfaces through the shared names.